The check that refuses FIFOs, folders, devices and sockets before a file is opened exists twice. The program's platform file helpers have one copy, and the ROM tools' whole-file reader has its own inline version. Both should share one implementation, so that the program and its tools refuse odd files in the same way and with the same wording, and so that a later fix only needs to be made in one place.

Today the platform helpers define OddFileKind and OpenRegularFile in their own source, along with a private KindOfMode. The award reader's ReadWholeFile does the same work inline: it stats the path, refuses anything that is not S_ISREG using its local KindOf, opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and checks the opened descriptor again with fstat. I will move the two functions into the award file helpers and have ReadWholeFile call OpenRegularFile. The platform header will then include fileio.h and bring the names in with using-declarations, so existing callers of platform::OddFileKind keep compiling. I could instead have the award code depend on platform, but the tools should not pull in the program's layer.

KindOf has to return an empty string for a regular file so that OddFileKind works, which I will do by changing its return type from const char* to std::string. ReadWholeFile still needs its own fstat afterwards, for the size check against maxSize. Tests should pin down the refusal text for a FIFO ("is a FIFO, not a regular file") from both entry points, and that a missing file returns the system's error message.